The capture-analysis test helpers are spread thinner than they need to be. Two general-purpose routines, one that slides a known stretch of sound along a capture to find where it fits best and one that measures the RMS difference between two stretches, are exposed at header level although only the sine-join measurement uses them. A small frame-count accessor on the heard-stretch record exists only to feed its millisecond length. I want these folded into the places that use them, so the header shows only what tests actually call, with every measurement staying exactly as it is.

Right now the header defines `HeardStretch` with both `Frames()` and `Ms()`, where `Ms()` simply turns `end - first` into milliseconds at `CaptureRate` by way of `Frames()`. Below it sit two free inline functions. `BestMatch` scans frames in [from, to) for the least sum of absolute differences between an interleaved pattern and the heard samples, stopping early once a partial sum reaches the best so far. `RmsDifference` compares a run of frames from two buffers and counts anything past the end of either as silence. As far as I can tell, the only caller of both is the sine-join measurement, which uses `BestMatch` in its `near` lambda and `RmsDifference` for `joinError` and `leadError`.

So the cost is surface area rather than a bug. A reader of the header sees routines that look meant for general use, and each has to be read apart from the one place that explains why it exists. Before I move them I still need to search the test sources for any other use of `BestMatch`, `RmsDifference` or `HeardStretch::Frames()`. If any turns up, that caller needs the code written out in place, or the helper stays.

I'll put the matching loop straight into `near`. It already knows the probe length and the half-window, so it can build the pattern with `section(decoded, from, Probe)` and search around `at`. The bounds have to stay exactly the same. The old call passed `at > Half ? at - Half : 0` as the start and `at + Half + 1` as an exclusive end, so the inline loop runs from that start while `f <= at + Half`. It keeps the guard `2 * f + pattern.size() <= heard.size()` and the early break on `sum < bestSum`. When no frame fits, the result is still the window's start, as before. The RMS routine becomes a local non-capturing lambda, `rmsDifference`, next to `near`, and the two error lines call it with the same arguments they pass today.

I considered the lighter option of just moving the two free functions into a detail namespace. That keeps them findable, but it still presents them as shared tools when they serve one measurement. Local lambdas, each with a comment saying what it computes, keep the explanation next to its only use. This matches the other test tidying going on alongside, where a one-line accessor lambda over an atomic counter is dropped and small tests are merged.

The edge cases are in the silence padding and the types. The old version went through a helper lambda that returned a double or 0.0. The inline version uses a conditional with an `int16_t` on one side and `0.0` on the other, and that also yields a double, so the sums come out the same. The divisor stays `2 * frames`, so a zero-frame call behaves as it did before. Inlining `Frames()` into `Ms()` is plain arithmetic and changes nothing, provided nothing else calls `Frames()`.

I'm adding no new test, since nothing observable should change. The existing join tests are the check: gap frames, join error and lead error must come out identical, and any existing checks on stretch lengths in milliseconds must still pass. Running them unchanged after the move shows the window bounds and the silence padding survived the inlining.